The page command accepts --legend-areas for any image set, so an NDVI output, which is a single-band colour ramp with no classes, can be asked for class areas that mean nothing. The page command should reject that request with a clear error. A plain --legend on an NDVI set should keep working.

An NDVI run writes a single-band, rainbow-ramped set. The existing test already checks rainbow, singleBand and pixels. Class areas only make sense for a classification, since a k-means run's class areas are computed with ComputeClassAreas. So --legend-areas on an NDVI set, and probably on any unclassified set, should fail. There is also a second rule: --legend-areas needs --legend. The classification test passes --legend-areas without --legend and expects status 1, even though that set has real class areas. I'll have page refuse both cases and exit with status 1.

The tests should pin three things. First, a plain --legend page for the NDVI output still exits 0. Second, adding --legend-areas exits 1. Third, the error text names "--legend-areas", so the user knows which flag was at fault and does not get a generic failure.